Log uploads through the proxy fail. The proxy only accepts an upload that carries the signed-in user's key, but both the buffered-log path and the single-file log path send only the user name and app name. Uploads from either path should be accepted.

Today sendLogs and sendLog each get a web service, ask mpClient->getUser for both user and userKey, and pass only the user to setUser. userKey is fetched and then dropped, so the upload reaches the proxy without the key and is refused. The fix is to hand userKey to the service facade through its key setter, right next to setUser, in both places. In sendLog I keep it inside the existing mpClient guard; in sendLogs it sits beside setUser, outside the guard. When there is no client, userKey probably stays empty, just as user does. I add a short comment saying the key goes only to the facade and is never logged, so nobody later adds it to a debug line.

I could fold the repeated user setup into a helper. With just two call sites, though, it is simpler to add the one call to each. A test should check that both sendLogs and sendLog pass the client's key to the service along with the user. It should also check that neither path writes the key to the log output.